Running kinora with -L does not give the warnings the father mode gives. An empty pairs file passes without a word. A record that names the child as its own mother gets scored like any other pair; with a one-mate list it can even be called strict, and it feeds the study statistics. Also, a record whose loci count is wrong should stop the run before any calibration is done or written. I want -L to warn exactly as the father mode does, print NA for own-mother records, and leave those records out of the study and out of the mean candidate count.

Right now both warnings are private to FatherMode. isOwnMother compares the mother's and child's IDs. reportOwnMother clears the progress line and writes the "names X as the mother of itself; the record gets NA" message to cerr. reportEmptyPairsFile prints the "holds no "mother-child:" record" text when pairs.getRecordsRead() is 0. RelationshipMode reads through the same PairRecordReader but cannot reach any of these. That is why -L scores an own-mother record and stays quiet on an empty file.

I could copy the two messages into RelationshipMode, but then the texts would drift apart. I'll move them into PairRecordReader instead. The reader already holds fileName and recordsRead, so reportIfEmpty needs only an output stream. isOwnMother becomes a static inline, and reportOwnMother becomes a static that takes the stream, the child and the record index. Clearing the progress line is FatherMode's concern, not the reader's, so that call stays at the father mode's call site before the warning. The helpers and their declarations come out of FatherMode. The comment on scorePair no longer claims -L calls a father for such a record.

In RelationshipMode::scorePairs, an own-mother record is warned about whether or not it lies in the window. It is kept out of studyRelatives and studyStats. Inside the window it gets a ScoredPair::notScored placeholder, and I should check that this prints as NA fields with "none". reportIfEmpty runs after the loop. meanCandidateCount must then count only scored pairs, and return 0 when there are none, or the NA rows would pull the mean down.

The test should pin four things. An empty file gives the exact message and status 0. An own-mother record gives exactly one warning, an NA row, and a candidate count taken from M only. A short child record exits with 255 and the loci message. No calibration file exists afterwards, so the check has to come before calibration; I still need to confirm where calibrate runs relative to scorePairs.